When another program on this machine locks the preset folder itself, a save waits out the whole wait and then tells the user "another instance is writing to it". That is misleading, and the message should name both possibilities. Separately, when the file at the lock file's path belongs to the user but others may not open it, it is opened up to everyone, whatever it is. Someone who can write the folder could put a second name there for a private file of the user's, which would then be opened up to everyone. Only an empty lock file with a single name, as an older version left, should be widened. Any other file should be used as the lock just as it is.

Today `usable` in the lock code opens up any regular file at the lock path that is owned by the effective user and not yet readable and writable by everyone. The widening itself is `fchmod` on the open descriptor. The folder lock, which `tryFolder` probably takes by flocking the directory itself, cannot tell a second instance from any other program that flocks the same directory. Either way a save ends with `folderBusyMessage`, and that message still says "another instance is writing to it".

The cause of the second problem is that ownership and mode are the only things `usable` checks. A file with a second name, created by a hard link from elsewhere, is still the user's own, so it gets widened. The same goes for a file with real content that this plug-in never made. The only file it is right to widen is the narrow, empty lock file an older version created. I add a `mayWiden` predicate: the file is owned by the effective user, is not already widened, has `st_nlink == 1` and has `st_size == 0`. Any other file is still locked on, with its mode and bytes left alone. I could refuse such files outright, but then a user whose folder happens to hold such a file could never save. Locking on it as it stands costs nothing, because flock needs no particular mode.

For the message, trying to find out who holds the folder goes nowhere, since nothing in a flock says who holds it. So the wording widens to "another instance or another program is using it". The header comment on `folderBusyMessage` should say the same. Any translation files that carry the old string probably need the new one too.

The test helper `LockHeldByAnotherProcess` only ever flocks the lock file. It needs a way to flock the folder itself. A directory cannot be opened for appending, so in that case the shell opens descriptor 9 with `<` instead of `>>` and passes the folder's path in place of the lock file's path. The default stays on the lock file, so existing callers do not change.

The new save test holds the folder from another process and changes a parameter. It clicks Save and times the click. The error must be exactly "Error whilst saving: " followed by `folderBusyMessage`, and that message must contain the new phrase. The wait must be at least `saveWaitMs` minus 5 ms, which shows the save really waited rather than failing at once. Beta's bytes must be unchanged.

The widening test runs four cases, each in a fresh temporary folder. Each case writes a 0600 file outside the presets folder, then either hard-links it or renames it to the lock path. After taking a `PresetFolderLock` with no wait, it checks that the lock is held, that the mode is 0600 or 0666 as expected, that the link count is unchanged and that the content is unchanged. The cases are:
- a private file with content and a second name, which must stay 0600;
- an empty file with a second name, which must also stay 0600, because emptiness alone is not enough;
- a file with content and a single name, which must stay 0600;
- the empty single-name narrow file, which must be widened to 0666.

The link case needs hard links to be allowed in the temporary folder. Since the user here links their own file, that should hold.